`tarlink list --browse` trusts whatever it finds on the local network. Any host can advertise a service of our type with any name and any TXT values. A name with control characters, such as an escape sequence, a bell or a tab, gets printed to the terminal as is, and a tab also breaks the tab-separated line format. Records whose values make no sense, such as an out-of-range COM port, are listed as if they were real servers. Browse output should list only well-formed records, and every name should print as one readable field with control characters shown as visible escapes.

Today the browse path probably takes each discovered service's name and TXT record and writes them straight into a line of name, address, port, COM list and tls or plain, split by tabs. The existing browse test only covers names and records that our own servers publish, so they are always well formed. Nothing checks what an unrelated publisher can put there. The cause is simple: the name is printed without filtering, and the TXT fields are parsed loosely enough that a value like `coms=2,99` probably passes.

I'd rather handle both at output time than guess at what the browser library will deliver. A record whose `coms` list holds an invalid port is dropped whole, not trimmed to its valid part, because a partly wrong record can't be trusted. Names are escaped, not stripped, so two services that differ only in a control character still look different. Each non-printable character becomes `\xNN` in lowercase hex, so ESC shows as `\x1b`, BEL as `\x07` and tab as `\x09`. A real tab must never appear inside a field. A literal backslash in a name probably needs escaping too, so the output stays unambiguous. I still need to check whether the plain `list` path shares this printing code.

The test publishes two services with `avahi-publish`, as an outside host would. The first has a name carrying an OSC sequence, a BEL and a tab, plus a valid record with `coms=2`, `tls=1` and port 4242. The second has an otherwise normal name and a record with `coms=2,99`. The test should pin down four things: the escaped name appears followed by a real tab, the good record's line shows `4242`, `COM2` and `tls`, the bad service's name never shows up at all, and no raw ESC byte reaches the output. The test waits for "Established" before browsing and then terminates the publishers so they don't outlive it.